Several CLI test files each carry their own copy of the same logic for launching the snaphound command-line binary through a shell, collecting its output and decoding the exit status. The copies are drifting apart, for example one result struct has an err field and another does not. Consolidate this into one shared place so every CLI test launches the binary and reports results the same way.

Today this test file defines its own CliRun struct with a status (default -1) and out. Its run_cli builds a quoted path from SNAPHOUND_BINARY_DIR plus "/src/cli/snaphound-cli", appends the args and "2>&1", popens it, reads in 4096-byte blocks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Another test file repeats almost exactly this, except it sends stderr to a file, and its CliRun has an extra err member. I will put one CliRun (status, out, err), a quoted_cli() helper and a run_shell() runner into a shared cli/cli_process.h. Each test then keeps only its own redirect choice. That keeps per-test differences such as merged stderr versus -C with a stderr file, while the process handling lives in one place.

The shared runner has to keep the behavior these tests rely on: status stays -1 when popen fails or the child does not exit normally, and out is returned empty when popen fails. Once they are unused, I drop <sys/wait.h> and <cstdio> here and <sys/wait.h> in the other file. It probably needs checking that the other file still gets std::remove from some include. The existing tests themselves check that the exit codes and output text they expect still come out the same.